When an import finishes, the worker builds every number index and every date index under a single hold of the connection lock. With a large file that hold lasts a long time, and every command of every sheet waits behind it, not only commands of the sheet being imported. Other commands should get a turn between index builds. A command that runs after "emit-open" must still find the sheet complete, with its positions kept.

Right now open_worker takes one lock_for_worker hold and calls create_import_indexes inside it, with IndexBuildSettings in effect. It then calls keep_positions and emits "emit-open" inside that same hold. On a wide table that means 2 × width index builds back to back while every other command is locked out. I want each index built under a hold of its own, so waiting commands can run between two builds. For that I need the list of statements itself, not a single call that runs them all. So I'm splitting the statement list out of create_import_indexes into import_index_statements, numbers first and then dates, and create_import_indexes becomes execute_each over that list. The worker loops over every statement but the last, taking a fresh hold and an IndexBuildSettings for each, and stops at the first failure. The last build then shares one hold with keep_positions and "emit-open", which keeps the guarantee that a command after "emit-open" finds the sheet complete. The case of an empty list has to be handled: the final hold is still taken and the build is just skipped.

Between two builds, the sheet is queryable with only some of its indexes. Sorted and filtered pages then probably take plans the selection code hasn't seen before, such as covering-index walks, so the plan parsing in the selection code needs a look. The test should poll under the lock while the import runs. It should record the counts of indexes it finds strictly between zero and complete. For each request on this sheet and on another sheet, it should check that the kept-selection page matches the page from the plain algorithm.